Serial-port listing, file layout, waits and clock are process-wide globals today. Every test fixture has to set them and then restore them, and two sessions in one program cannot have different ports or folders. Each session should keep to the surroundings it was given.

Right now ProgrammerFixture::SetUp installs an empty lister through the global SetSystemSerialPortLister, so the machine's own serial ports stay out of the tests. TearDown has to reset the lister with an empty function, or the stub leaks into later tests. The other fixtures do the same thing with SetSystemSerialPortLister, and InstalledLayout also with SetFileLayout. The cause is that these settings are global. If a fixture forgets the reset, or a test fails partway, other tests get the wrong lister, and there is no way to give one session ports that differ from another's.

I'm moving the lister into the surroundings object the session is built from. This fixture then calls around.SetSerialPortLister before Start(), and the reset in TearDown goes away. Start() probably builds the window's session from that around, and I still need to check that. The other fixtures switch the same way. A test should build two sessions with different folders, clocks, waits and listers, then check that each one's log, elapsed wait time and USB port list are kept apart.